The ZeroLagMacd indicator row lists only its name, defaults and a one-line formula. It does not describe its three period parameters, the ordering rule between fast and slow, or how many closes pass before the first value appears. Users need that to choose valid settings and to expect the right amount of warmup.

zero_lag_macd_row currently builds its row through make_row with three Usize parameters, defaults {12, 26, 9} and a formula string, and nothing more. Other MACD-family rows, such as MacdIndicator, MacdHistogram and PpoHistogram, are getting the same parameter metadata: fast must be below slow, slow is at least 2 and above fast, and signal is a plain window. I follow that pattern with window_param entries named "fast", "slow" and "signal" so the rules read the same everywhere. I add no new constraint mechanism.

The warmup differs from plain MACD's "slow + signal − 1". Each Zlema probably adds a lag of ⌊(n − 1)/2⌋ on top of its own length. So the slow leg needs slow + ⌊(slow − 1)/2⌋ closes, and the signal leg adds signal + ⌊(signal − 1)/2⌋ − 1 more. That formula should be checked against how Zlema actually warms up. A test should feed closes with the defaults and confirm the first non-empty output arrives at 26 + 12 + 9 + 4 − 1 = 50. It should also confirm the row reports three parameters with the stated rules.